When the fixer runs unprivileged, a sticky folder it owns must be handled correctly. The owner of such a folder may replace any file in it, including files that belong to other users. For a file like that, a dry run should foretell the flip and a real run should make it. Today this case has no coverage, so the dry run's forecast could disagree with what the run actually does.

The neighbouring test covers a file of another owner inside a sticky folder that the fixer does not own. A sticky folder normally stops a process from renaming over someone else's file. The rule has one exception: the folder's owner may rename over anything in it. If the prediction logic refuses every file of another owner in a sticky folder, the dry run would wrongly report a failure here. I need to check that the check looks at the folder's owner as well as the file's owner. The run and the dry run should share that judgement, so they cannot drift apart.

The test needs root, so it skips otherwise. It gives R to the fixer and makes it 01777. It hands the file to uid 1234 with mode 0666 so the fixer can still read and write it. It runs once with -n and once without. Both runs should produce no error output. The dry run should print "flip\t" followed by the path, and the real run "flipped\t" followed by the path. Afterwards the file's bytes must equal the right-field image, which shows the rename really replaced it.